The benchmark programs start a bare QApplication, not the application object the real program uses. They render with the default fonts instead of the program's own, so their grid, window and report timings don't reflect what users see. Every benchmark should run under the program's application setup.

In this benchmark, main builds a plain QApplication and then times a forms::FlexGrid fill against a QTableView fill, with both shown and painted. The program itself starts through forms::Application in platform/forms/application.h, which probably installs its fonts. So the bench measures layout and painting with whatever fonts Qt defaults to, not the program's fonts. Text width and row metrics come from the font, so the numbers can drift from what happens in the real program. I'll construct forms::Application with argc and argv instead, include its header, and drop the QApplication include.

Subclassing QApplication here, or loading fonts by hand, would copy setup that may drift out of step. Using the program's own class keeps that setup in one place. The same swap goes into every other benchmark main. The QTableView baseline then also paints with the program's fonts, so the comparison stays fair. A check should confirm that each bench still builds and runs to completion.